Whether a command in the main window is available is decided in too many places, and those places disagree. Bank Write gets switched on when a file opens, when the partition changes, when the partition is reset and when a transfer ends, and each spot has its own view of the busy state and the 1000 total. The Recent Files menu does the same. Buttons and their matching menu items are also handled separately. I want each command's availability to come from one rule, shared by its button, menu item and shortcut, so that none of these can drift out of step during or after a transfer.

Today `setTransferControls` handles the busy state with a hard-coded list, `kTransferButtons`, of eleven object names that it looks up with `findChild`. It also toggles every menu in `m_menus`, then walks the File menu's actions by hand so that Ctrl+O and Ctrl+S cannot fire in the middle of a transfer while `MenuQuit` stays on. When a transfer ends it re-checks `partitionValid()` for Bank Write. Other code changes the same buttons on its own. `PartitionEditor::showPartition` enables Bank Write when the total is correct and no transfer is running. The reset guard in `onTabChanged` enables `cmdWriteBank` whenever no transfer is running, whatever the total. `openClonePath` enables it unconditionally, even when the loaded partition may not total 1000. `showRecentFiles` enables the Recent Files menu whenever the list is not empty, probably even while a transfer has the File menu locked.

So there is no single owner for the question "may this run now". Every new caller has to remember both the transfer state and the partition rule, and the buttons on the pages are wired separately from the menu entries that do the same work. I will add a `WindowCommands` object that holds one `QAction` per command, with an enum `Command`, and a `showState()` that computes every command's enabled state from the session. The transfer state, `partitionValid()`, Quit being allowed during a transfer, and Recent Files needing entries all get decided there, in one place.

The menus build their items from these actions through a small `add` helper, which sets the text and shortcut and connects the handler. `wireCommands` uses a `wire` helper that hands each button to `m_commands->drive(...)` and connects the action's `triggered` signal to the handler. A button then runs its action and follows its enabled state, rather than duplicating a `clicked` connection. I could have kept `kTransferButtons` and simply added the missing checks in each place, but that keeps the object-name lookups and the scattered rules. Getting the buttons through typed accessors such as `clearAllButton()` and `partition->writeButton()` removes the fragile string lookups. Reset gets wired the same way as the others, so `PartitionEditor` stops connecting its own reset button and stops enabling Bank Write. Its tooltip still explains the problem.

`setTransferControls` still enables or disables the two pages and then calls `showState()`. `m_commands->setMenus` receives `m_menus` and `m_recentMenu` after `buildViewMenu`, because the Edit menu slot is filled in only after `EditCommands` exists. The special cases in `guardReset`, `openClonePath` and `showRecentFiles` go away, and `showRecentFiles` calls `showState()` instead. For those removals to be correct, `showState()` also has to run when the partition changes and when a file loads. That wiring probably belongs inside `WindowCommands`, listening to session signals, and it needs a check.

There are some edge cases. The menus previously had object names like `MenuFileOpen`, and anything that finds them by name needs to keep working. The Quit exception has to survive the move. If the Edit menu's own actions had relied on a menu being disabled, that also needs a look.

Tests should pin down the following. During a transfer, every driven button and every File item except Quit is disabled, and Ctrl+O does nothing. After a transfer, Bank Write follows `partitionValid()`. Opening a file whose partition is invalid leaves Bank Write off. Reset during idle enables it. Recent Files is off when the list is empty and stays off during a transfer even after the list refreshes. Clicking each button runs the same action as its menu item, exactly once.